The icon file writer stores every image as an uncompressed 32-bit BGRA bitmap with an AND mask. That makes the web UI's favicon, which holds 16, 32 and 48 pixel sizes, larger than it needs to be. Icon files can carry PNG images instead, and the build tool already writes PNG files of the icon. The writer should take ready-made PNG files, one per size, and pack them into the icon file. It should refuse an image whose side falls outside 1 to 256 pixels, an image that is not a PNG file, and any set of images too large for the format's 32-bit sizes and offsets.

Today `encode` takes each `Image` as a side and a span of RGBA pixels. It checks that the span holds exactly side × side × 4 bytes and writes a 16-byte directory entry whose size field comes from `image_bytes`. That size is a 40-byte header, plus 4 bytes per pixel, plus a mask padded to 32-bit rows. After the directory, `put_bitmap` writes the header, the rows bottom-up in BGRA order, and an all-clear mask, with the height doubled to cover the mask rows. Nothing in that path compresses, so the favicon carries every pixel raw at every size.

The icon format lets an entry point at a PNG file instead of a bitmap. The PNG encoder is moving to libpng at its best compression, so it is the natural source for each image. The build tool can render each side and PNG-encode it, just as `icon_gen png` already does, then hand those files over. I considered having `encode` keep taking RGBA and call the PNG encoder itself. I decided against it: keeping the writer a pure container keeps it free of the libpng dependency and its failure modes, and the caller already owns the rendering. So `Image` gets a `png` span in place of `rgba`, and the header comment says the images are PNG files.

Because the writer no longer sees pixels, it can't check them. What it can still check is the side range, 1 to 256, and that the bytes start with the eight-byte PNG signature. I put both checks in a `check` helper. It compares the length against the signature first, so a short span is refused before `std::equal` reads past its end. I don't parse the IHDR to confirm that the PNG's dimensions match `side`. The header comment only promises a PNG file of side × side pixels, and the caller builds both from the same number. The entry writing moves into `put_entry`, which keeps the 256-becomes-0 byte, the zero palette and reserved bytes, 1 plane and 32 bits per pixel. The size field now becomes the PNG's length.

Offsets need more care now that image sizes come from outside. Before, every size was bounded by the 256-pixel limit and a 32-bit running offset was plenty. Now a span could be arbitrarily long. I'll keep the running offset in 64 bits, starting at 6 plus 16 per image, and refuse with `invalid_argument` when the offset plus an image's length would pass the 32-bit maximum. Only then is it narrowed for the entry. The image count is still cast straight to 16 bits, which is unchanged behaviour. The image data is then appended in the same order as the entries, so each offset lines up.

The build tool's `write_ico` changes with this. It has to keep the encoded PNG vectors alive in their own vector while the `Image` spans point into them, and build the spans only after that vector is full so that reallocation can't leave them dangling. Its usage comment and the `ico_writer` header comment should describe PNG images. The committed favicon has to be regenerated.

A test should pin down a few things. A set of tiny PNGs should produce a directory whose sizes equal the PNG lengths and whose offsets run from 6 + 16n contiguously, with the PNG bytes copied verbatim. A 256-pixel side should write a 0 byte. Sides of 0 and 257 should throw, and so should a buffer shorter than eight bytes or one with a wrong signature byte. The overflow check is hard to hit with real buffers, but a test can probably reach it with a span over a large address range that is never read, as long as the throw comes before any copy.